When the program is installed in a folder whose path has characters outside the ANSI code page, the file association and registry entries come out wrong. The registry keys, names and values the file rules write, including the settings extension, should be UTF-8 so that every path survives intact.

Today the RegistryStore interface says nothing about encoding. kExtensionKey holds the pilcrow of the settings ending as the single ANSI byte \xB6. One of the values the rules write is the program's own path, which ProgramFileName returns, and that path can hold characters no code page has. I want the store to be UTF-8 throughout, with the Windows side converting to wide strings, rather than keeping the ANSI APIs. Those APIs would mangle exactly the paths this fix is for. Once the store is UTF-8, a lone \xB6 byte is no longer valid text, so the constant has to become the two-byte UTF-8 form \xC2\xB6.

Other code changes with it. ReadRegistryString and the registry store's other calls need to convert both ways. The file-name rules and their tests now see UTF-8 names. IsSettingsName compares the last three characters, and the pilcrow now takes two bytes, so I need to check that it counts characters, not bytes. The tests should pin the UTF-8 extension key, the save prompt text, StartupFile parsing, and that "^\xC2\xB6" alone is not a settings name.